The helper that wraps a part name in single quotes for error messages is called `quoted`. When an argument is a `std::string`, that name collides with the standard library's `std::quoted`, so any translation unit that ends up including `<iomanip>` probably picks the wrong overload or fails to compile. Error-message quoting should build reliably wherever it is used, and the messages should stay exactly as they are.

The header-level inline `quoted(std::string_view)` builds a quoted copy of a part name. The body parser and the package code use it in every part-related message: out of memory, the wrong root element, table text over the limit, encrypted parts, inflation limits, malformed XML, duplicate entries and missing parts. Most calls pass a `std::string` such as `part_.name()` or `name_`. Argument-dependent lookup then also considers `std::quoted`. If `<iomanip>` is visible, its `basic_string` overload is probably a better match than ours, because ours needs a conversion to `string_view`. That returns a stream manipulator, and concatenating it with a `std::string` does not compile. Qualifying every call would work, but the next unqualified use would hit the same trap. Renaming the helper to something the standard library does not use, `quote_part`, removes the clash for good and also says what it quotes.

The helper's body does not change, so the message text stays byte-for-byte identical. Every call site has to move to the new name, including the three in this file. The call sites that pass `const char*` (duplicate-entry names) still convert to `string_view` as before. A test should check a few representative messages verbatim, and ideally compile a unit that includes `<iomanip>` next to the helper's header.